The account screens tests run the login code-field checks and the resend countdown as two separate tests, and each one sets up the login view and the code step again. That duplication makes the suite slower and more fragmented. One test should drive the code step once, checking that pastes show what the flow keeps and that a complete code submits once. The same test should then check that the resend counts down in virtual time and stops with the view. The unused QScreen include should also go.

Right now LoginCodeFieldShowsWhatTheFlowKeepsAndSubmitsOnceWhenComplete calls login() and then onCodeStep() with no argument. It pastes a set of values into the code field and checks what is kept, how often verifyEmailCode is called, that the view stays visible, and the last session. A separate test, LoginResendCountsDownInVirtualTimeAndStopsWithTheView, calls onCodeStep(30) and steps through elapsed times, expecting texts from "Resend in 30 s" down to "Resend in 1 s". Both tests reach the same screen, so I'll merge them. The merged test will call onCodeStep(30) from the start, and the countdown checks will follow the submit checks, marked off by a comment.

The edge case is whether passing 30 to onCodeStep changes the paste and submit behaviour. The argument probably only sets the resend delay, but I still need to look at the fixture to confirm it. Ordering matters too. The countdown expectations begin at 0s with "Resend in 30 s", so the paste steps must not move virtual time forward, and that needs checking as well. The merged test should still pin down the three verifyEmailCode calls, the unchanged session, every countdown label, and that the countdown stops with the view. Finally, I'll drop the QScreen include, since probably nothing in this file uses it any more.